When the pointer rests on an item inside a popup, such as the key lock popup, the hover text appears at the cursor and covers the popup's own rows. The hover text should appear below the popup, right-aligned with it, so the popup's contents stay readable while the user hovers them.

Today `tooltip` places its window at the usual ImGui spot near the cursor. Inside a popup that spot lies over the popup's other rows. I want a variant that keeps `window_in_front()` as its guard and then anchors the tooltip to the current window. The anchor is the window's bottom-right corner, pushed down by the popup's shadow reach, with a pivot of (1, 0) so its right edge lines up with the popup's right edge. It then calls `tooltip` as usual. A caller-side helper, `popup_tooltip_on_hover`, will use it for items in popups. The shadow geometry now matters to layout outside this file, so I check with a static_assert that `SHADOW_REACH_X` and `SHADOW_REACH_Y` equal the offset plus the blur. That keeps the shared constants and the drawn shadow from drifting apart.

The page test should pin down the layout. The popup hangs below its button with the right edges together. Its outline and shadow stay inside the window. While an item is hovered, the popup's rows stay unchanged apart from that item's own highlight. The editor stroke scan probably needs its start column moved, now that popups sit further left.